When a sound table file from a larger firmware is loaded on the Sounds page, a row can point past the end of the open dump. Exporting that row or double-clicking it to play seems to silently produce a truncated melody instead of being rejected. Such rows should be refused with a clear message naming the sound, and nothing should be written or played.

The table file format gives each row an address and a size. A row like "Far" at 0x007FFFF0 with size 4096 ends beyond what the demo dump holds. The export and play paths probably clamp the read to the buffer end, or read whatever is left, so they still produce an output file or a scratch file for the player. I want the range check done before any bytes are copied. If address plus size goes past the firmware length, show message 174 with the row's name and stop. I would rather do this at the point of use than when the table file is loaded, because the test expects the row to still load (Count is 1). A user may keep a table from another firmware and still use its in-range rows.

Both export and double-click play need the same check. So probably one shared helper is called by the BSndExport handler and by SGSoundTblDblClick. The sum has to be computed without overflow. The test should pin down that message 174 for "Far" appears exactly twice, once per action. It should also check that far.mmf is not created, no scratch file named "Far" exists, and the player is not playing.